Two texts in the overlay read badly. When a reported error contains a file path, the "Error : " line shows it with mixed separators, such as "/spiel/Daten\UI.dat", because the program folder uses "/" and the appended part uses "\". It should use "/" throughout. The minimap caption should also name the kind of map shown. The industry map's caption probably carries a leftover note and should read just "Industrie - Karte", like the others.

Right now, when Fehleranzeige_Dauer is positive, Showtext decrements it and prints "Error : " plus Fehlertext exactly as stored, at 400/100 offset by the overlay origin. A path built from the program folder and a backslash-joined file name therefore reaches the screen with both separators. I could normalise the text inside Fehler_melden. I would rather convert it only at display time, through a small helper that Showtext calls on Fehlertext. That keeps the stored message unchanged for anything else that may read it, which still needs a look, and confines the fix to what the player sees. The conversion only rewrites backslashes to "/". A message with no path, or one that already uses "/", should come through unchanged.

For the minimap, I will check the caption chosen for each Minimap_Art value and remove the leftover wording from the industry case. Whether other places print that caption still needs checking. The tests pin exact output. For each art value 0 to 3, with Minimap_offen set, Showtext must print the title with 'P' at IFU_Fenstermitte_X plus that art's horizontal offset and IFU_Fenstermitte_Y − 228. The test searches all printed lines, not just the last one, and resets Minimap_offen and Minimap_Art afterwards. The error test reports a mixed-separator path, sets the display duration to 5, and expects the last printed line to be the full "Error : …/spiel/Daten/UI.dat" at 400/100.